The base plugin type library header describes the interfaces, class identifiers and event interfaces, but a C++ client has no convenient way to create one of the base plugin classes and get its default interface back. Each caller has to go through the registry by hand. A server has no simple way to fire the dispatch-only events (the plugin item events and the options sheet OnChange) on a connected sink either. I want typed creation helpers for the registered classes, and typed event-raising wrappers that do nothing when no sink is connected. This would let components and hosts stop repeating the same boilerplate.

Right now the header gives the Iks_ interfaces, the CLSID_ks_ constants, the event interface declarations with their DISPIDs, and ksBasePluginTypeLib for the type library table. That is enough to describe the classes but not to use them. Creating Iks_Properties or Iks_ObjectTree means calling the registry-based creation yourself with the right CLSID and interface pair. Raising Iks_BasePluginItemEvents means building a DISPPARAMS and calling Invoke with DISPATCH_METHOD at each fire site. That is error-prone, and probably duplicated across components.

For creation I'll add a small template, KsCoClassCreator, with the interface and a reference to the CLSID as parameters. Its static Create forwards to KsCreateComObject<I>(Class) from kscomruntime.h, so the header has to include that. It keeps the runtime's error behaviour: an unregistered class or a missing interface throws EOleException, and the comment should say so. I'm using type aliases (Coks_BasePluginItem, Coks_ToolbarItems, Coks_Properties, Coks_ObjectTree, Coks_PluginList, Coks_ImageList) rather than six hand-written structs, which avoids copy-paste drift. The ComPtr return is the owned reference.

For events I want a thin non-owning wrapper around an IDispatch sink, one method per event. I'm declaring the methods in the header and defining them in the source next to kTable, so the header does not need ksdispatch.h or olevariant.h. A local raise helper returns S_OK for a null sink and otherwise calls KsInvokeMethod with an initializer_list of OleVariant. Interface arguments are passed as IDispatch*, and int32 and BSTR are wrapped directly. Argument order in the initializer list should match the declared parameter order. I still need to check whether KsInvokeMethod reverses them into rgvarg itself, because DISPPARAMS expects them reversed. The wrapper does not AddRef the sink, so it must not outlive the caller's reference. The options sheet wrapper uses Iks_OptionsSheetEvents::DISPID_OnChange, not the plugin item one, even though the names collide.

Tests should cover the following. A null sink returns S_OK for every event. A recording IDispatch sink sees DISPATCH_METHOD, the right DISPID for each event, the right argument count and types, and two-argument events like OnAddOTItem arrive in the correct order. Creating an unregistered CLSID throws EOleException. A registered class comes back with a non-null interface of the requested type.